The machine's abort state is kept as a bare integer. Across the printing, printer-control, error-dialog and format-file code, 0, 1, 2 and 3 stand for "no abort", "abandoned", "file not found" and "copy onto itself", and nothing in the code says which is which. That makes checks easy to misread and easy to get wrong. The values should carry readable names everywhere the flag is set or tested, and behaviour must not change.

Today `m.AbortFlag` is a number. The error dialog in `ShowErrorDialog` sets it to 1 when the user presses Escape or a device is unavailable, to 2 when no dialog applies, and to 3 for the same-file case. Callers reset it to 0 before a guarded step and compare it afterwards. In this printing file it is reset to 0 at the start of `RunPrintJob`. It is tested against 1 inside `PrintPlainPart` and in the column and after-row loops of `PrintPages`, and each of those returns false so the job stops. `ReadPrinterLines` takes 2 to mean the printer file is missing and has to be filled. The meaning of each number exists only in the reader's head, and a stray 2 where 1 was meant would compile silently.

I'm replacing the integer with a scoped enumeration, `AbortState`, that has `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`. A scoped enum stops the flag from being compared with or assigned a plain int by accident, so the compiler finds every use that still needs converting. Plain named constants would not do that. Each use maps one to one, with no change to when the flag is set or reset. The declaration of `AbortFlag` in `Machine` has to change type too, and any code that stores or prints the flag as an int still needs a look. No new behaviour needs testing. Existing print-abandon and missing-file paths should still behave as before, for example Escape during printing still stops `PrintPages`.